Appending a message to a prompt channel's history gets slower as the conversation grows. Each append copies the whole stored conversation text, and each channel lookup may compare that text against a cached copy. An append should cost about the same however long the conversation already is.

Today each cached channel in ChatHistory keeps a storedText copy. On every call, channel() fetches the stored string and checks it with sameText. That check is cheap only when both sides share the very same buffer; otherwise it compares the full text. On append, addMessageWithPromptChannel reserves a new QString, copies the old text minus the closing bracket, adds the entry and writes it all back. So both paths scale with conversation size.

My plan is to have PreferencesStore bump a per-key revision on every set and remove, and on an edit only when it actually changes the text. I also add editString, which withdraws the queued write so the QString buffer is no longer shared and can be edited in place. A caller still holding the old value gets its own copy through copy-on-write.

ChatHistory then caches the revision instead of the text, and reads the stored string only when the revision differs. The append closure chops the ']', adds a comma unless this is the first record, appends the entry, and puts the ']' back. If the text is shorter than 2 characters or does not end in ']', the closure returns false and I fall back to a full save. Absent or secret keys go through set(). If the edit throws, the withdrawn write must be queued again.

The tests should pin down these behaviours:
- an absent key starts as "" and gets a new revision;
- repeated edits persist;
- a held copy stays unchanged;
- a no-op edit leaves the revision as it was;
- a non-string key throws PreferenceTypeError;
- remove bumps the revision.